Preparing the splits zero-fills a per-cluster table of first places for every cluster, and every entry of it is then overwritten by the counting pass anyway. On large meshes with many clusters, this is wasted work and memory traffic on each encode. The table should be left unfilled at allocation. The places computed, the encoded output, and the way callers use the table should all stay exactly as they are.

Today `depthFirstPlaces` builds `first` as a std::vector of noClusters + 1 entries, which value-initialises every slot to zero. Cluster numbers start at 1, and the loop runs c from 1 to noClusters, leaf counts first and then the root's run handed down from the highest number. So each number's count is probably written before anything reads it. Slot 0 is never used as a cluster. The zeroing therefore buys nothing. I switch the table to a std::unique_ptr<uint32_t[]> allocated with plain new, which does not value-initialise. That matches how `placeAt` from `cornerPlaces` is already held in the same function. I prefer it over a reserve-then-push approach because the writes are by index, not in order. I add a comment stating the invariant that makes leaving it unfilled sound.

The one caller, `prepareSplits`, changes its const binding to the new type. It only indexes `first`, so nothing else there should need to change, though I should check that no use relies on .size() or vector semantics. The risk is an entry being read before it is written. That would happen if some cluster number in 1..noClusters were not reached, or if a parent were numbered before a child, against the stated ordering. A test should encode meshes with one cluster and with deep hierarchies, and check that the output matches the previous build byte for byte. Running it under a memory checker for uninitialised reads would catch a read-before-write.